Parsing a large page currently needs enough memory for two full copies of the document at once. The whole libxml2 DOM stays alive while the whole XElement tree is built from it, and only then is the DOM freed. On big pages this roughly doubles peak memory. The wanted behaviour is that converting a parsed document into our element tree never holds both complete trees at the same moment. The resulting tree and its error handling should stay exactly as they are.

Today IterateChildNodes takes a const xmlNode* and walks node->children through the next links, building XElements as it goes. ParseMemory calls xmlFreeDoc only once the whole walk is over. So at the peak every DOM node and every XElement coexist. The DOM is no use after a child has been converted, so I can release each child right after it is processed. The walk then becomes a loop that always reads node->children, recurses into it, advances childSlot as before, and then calls xmlUnlinkNode and xmlFreeNode on it. Unlinking moves node->children on to the next sibling, so the loop ends once the list is empty. Freeing also happens while the memory is still in the cache, and the allocator can reuse those blocks for the new elements. I prefer this to freeing whole subtrees afterwards, because that would still keep most of the DOM alive.

The parameter loses its const, and so does the cast in ParseMemory. xmlFreeDoc still runs afterwards to release the document node itself and whatever it still owns. Attributes are read before any children are freed, and element content is freed bottom-up, so nothing is read after it has been freed. Tests should check that the resulting tree is unchanged for nested, mixed-content and sibling-heavy input, and that a document with no element still fails with the same message. A memory checker run would confirm that there is no double free with xmlFreeDoc.